The header comment of the frame-cost benchmark is inaccurate. It lumps the 3000-reference probe off/on run into "both pairs", even though only the history and diff pairs have ratio targets. Its third line also runs too long. The comment should say plainly which comparisons are gated by targets and which run is only informative.

Today the comment lists three comparisons: the 32768-commit history against 10, the 100,000-line diff against 100, and 3000 references with the test probe off and on. It then says "Both pairs should cost about the same" and gives targets only for history (<= 1.2) and diff (<= 1.5). So a reader can't tell whether the probe comparison is held to a target. The reference clause was also tacked onto one line, which pushes it well past the width the rest of the header keeps.

I'll restore the sentence to just the two pairs, rewrap it, and add a separate closing sentence. That sentence says there is also a frame with 3000 references with the probe off and on, and that it is informative. It's a comment-only edit. I still need to check that the benchmark code doesn't print or enforce a ratio target for the probe run, so the "informative" label is true.